A GIF made of a huge number of tiny frames can take minutes and a gigabyte of memory to decode, even though the file is only a few megabytes. Each frame costs memory and work whatever its size, so the pixel budget does not catch this. Decoding such a file should stay cheap: read up to a sensible number of frames, keep the first ones, and leave out the rest rather than failing.

Today readFrames loops over records and, for each image descriptor, calls DGifGetImageDesc, checks the frame against the pixel budget, copies the colour map, reads the raster and pushes a DecodedGifFrame. The budget counts frames times canvas pixels, so a 1×1 canvas lets hundreds of thousands of frames through. Each one still costs its own record, colours and properties. There is a second cost too: giflib records every descriptor in its SavedImages array, which grows by one per frame, and we never use it. I want a hard cap on frames, with the number defined near readFrames. When frames.size() reaches the cap on the next image descriptor, I return true so the frames already read are kept, which fits how TIFF pages are already capped. After each frame is pushed, I call GifFreeSavedImages and reset ImageCount to 0 so giflib's array never holds more than one frame. That cleanup is probably harmless, but I should check nothing later reads gif->SavedImages.

The cap check sits before DGifGetImageDesc, so the extra frame is never decoded at all. The header comment on decodeGIF needs to say that only the first frames are read. A test should build 1×1 GIFs with one frame fewer than the cap, exactly the cap, and one more. It should check that count() is the smaller of the frame count and the cap, and that the last frame still decodes to the right pixel.